When something is printed to the PDF printer, the files land in the user's Documents folder, and the main window does not say which files were just written. A user has to go looking for them. The main window should show a quiet notice along its foot that names the PDF files of the last print and lets the user open any file, or the folder, with a click. It must not pop up a message box. One command that produces several documents should give one notice naming all of them. The next command's print should replace that list, and the notice needs a close button.

The PDF printer, reached through `systemPrinter()` once `setCurrentPrinter(pdfPrinterName())` has selected it, writes each finished document, at `EndDoc()`, as a file matching `Tarvik3_*.pdf` under the Documents folder of the user's home. That is the pattern the new test looks for. As far as I can tell, nothing in the main window then tells the user what was produced or where. So the need is not a broken printer. The output is invisible, and that matters most when one command writes more than one document.

I can see two obvious ways to tell the user, and I want neither. A message box after each `EndDoc()` would interrupt every print, and a command that writes two documents would raise two boxes. A status-bar message would be overwritten quickly and can't carry clickable file names. I'd rather have a small widget that `frmMain` owns, kept as `pdfNotice` next to its other child widgets. It sits at the foot of the main window, holds the list of files, and renders them in a label (`lblFiles`) with links to each file and to the Documents folder. A `cmdClose` button hides it. The test's `boxes.prompts()` must stay empty, which enforces the no-box rule.

Grouping is the subtle part. "One notice per command" needs a boundary between commands. I plan to treat a user input event, such as a mouse press on the main window's widgets, as the start of a new command. Files written after that accumulate in the current notice. The first file written after the next user input clears the list and starts over. That is why the test sends a real `QMouseEvent` press to `Picture3` before each batch rather than calling the print directly. Prints with no click between them must keep adding to the same list, and there must never be more than one notice. The test checks that `findChildren<PdfNotice*>()` returns exactly one.

Other edge cases: the notice has to fit inside the central widget, so its bottom must not pass `centralWidget()->height()`. The file names shown must be the base names, which appear in the label text, while `files()` returns full paths. Links have to go through the same URL-opening path the settings' web links use, so the existing `OpenedUrls` capture sees them. A file link opens the file, and the folder link opens `documents.absolutePath()`. The label text must contain the folder's file URL.

Besides the widget itself, probably in `mainwin/PdfNotice.h` with its source, the PDF printer has to report each written path to the main window. That needs a callback or signal from the printer layer, which I still have to look at. The header gains the forward declaration and the member, and the constructor must create and lay out the notice hidden. The build files probably need the new source too.

The test redirects `HOME` to a `QTemporaryDir` and restores it with a scope guard, so the real Documents folder is untouched. It starts with the notice hidden. After one click and two documents, it expects exactly two files and a visible notice whose file set equals them, with each base name in the label, and it saves a screenshot. After a second click and one more document, the notice must hold only the new file. Then it activates both kinds of link and checks the two opened URLs, and finally clicks close and expects the notice hidden.